The "is money still owed?" tolerance (a hard-coded 0.009) is repeated across the purchases, sales, customers, dues and dashboard code, in both C++ and SQL. We want one shared rule for when an amount counts as owed or settled, so that every screen and total agrees and the rule can change in one place.

In the purchases page, the query that collects open purchases for DuesRepo::_rowDues appends the literal " AND p.total - p.paid > 0.009". The same threshold appears elsewhere. Sales uses it in SQL and in C++ checks such as paid < total - 0.009 and fabs(price - base) > 0.009. It also shows up in the customer udhaar filter and owed sum, in the dashboard credit query, and in _fifoDues. If one copy drifts, the page's due sum could disagree with the dues walk or with the dashboard. I will rely on a small money header that the other files also include. It gives C++ predicates (owes, same, leavesDue) and a SQL fragment builder, sqlOwes, that takes an expression.

Here I only splice Money::sqlOwes("p.total - p.paid") after " AND ", so the query builds the same way as before. The rest of the query and its arguments stay as they are. Every other site has to be moved over at the same time. A test should check that a purchase with 0.009 still due counts as settled, that 0.01 counts as open, and that the purchases page sum matches the FIFO dues.